The drive commands (identify, SMART/log reads and writes, and the like) are only registered in the CLI when the build defines a special preprocessor switch. A default build of quibdiag therefore cannot talk to drives at all, and their run tests and refusal cases never execute. The drive commands should be part of every build, and their tests should run every time.

Right now main registers bridge and NVMe commands unconditionally, but addDriveCommands sits inside an #ifdef QUIBDIAG_DRIVE_COMMANDS block. The test file mirrors this. The QuibdiagRunTest cases from IdentifyDecodesTheDrivesAnswer through SmartLogWriteLandsInTheHostLog, and the DriveCases instantiation of QuibdiagRefusalTest (which includes log_file_short and a case about --address), are all compiled out unless the macro is set. When the macro is off, nobody notices if the drive code breaks.

I could turn the guard on by default in the build, but keeping a switch that nobody needs is pointless, and a gate that is usually on still hides breakage in whichever configuration leaves it off. So I am dropping the #ifdef in main and the matching guards around the tests, which makes the drive tests and refusals unconditional. I still need to check the build scripts for where the macro is defined, and probably whether the drive sources are linked only under a matching option, so that those sources get compiled and linked in every build. The now-active tests should confirm that identify decodes the bench drive's model, that a log write round-trips through log read, and that the drive refusal messages and exit codes are unchanged.